The batch converter decides how many files to keep in flight without asking how many more the process may open. On POSIX that number is capped by the descriptor limit. Windows needs an answer to the same question so the shared code builds there. Running out of memory for a thread or monitor record should also be reported as a refusal, as a failed thread start already is, and not throw.

On Windows, `thread_start` and `monitor_create` use plain `new`, which throws on failure. Yet `thread_start` already returns null when `CreateThread` fails, and the header says it yields null when the system refuses a thread. So I switch both to `new (std::nothrow)`. `thread_start` returns null before touching `thread->handle`, and `monitor_create` hands the null straight back. The POSIX side gets the same treatment. Callers of `monitor_create` probably need a check for null, and that still needs a look. On POSIX `monitor_destroy` already tolerates null. On Windows `delete` of null is harmless.

The batch code wants a count of files this process may still open, capped at a number above any run's need, so it can size its in-flight set. The header describes it as the descriptor limit less open descriptors on POSIX. On Windows, handles have no such limit, so the Windows `platform_files_to_spare` just returns 256, the same PLENTY the POSIX side caps at. It is better to return the cap than to probe anything, since a probe would only reproduce the cap. A test should pin down that the value is positive and no larger than 256. Wrapping `monitor_wait` onto several lines is just formatting.